TesselDatabase hand-rolls the engine event subscription. In both ResetDatabase and InitializeImpl it queries for the connection point container, finds the IEngineEventSink point, then advises or unadvises and tracks a raw cookie, with manual Release calls at each step. The same boilerplate is repeated across the codebase and is easy to get wrong. The database should subscribe and unsubscribe through the project's shared connection-point helper, so that teardown is uniform and the cookie bookkeeping lives in one place.

Right now InitializeImpl queries engine_ for IConnectionPointContainer, calls FindConnectionPoint for IEngineEventSink, creates an EngineSink, and advises it into cookie_. On failure it zeroes cookie_, and it releases every interface by hand. ResetDatabase repeats the lookup just to call Unadvise(cookie_) and then clear it. Doing the lookup twice is wasteful, and any early exit or exception between steps leaks a reference. The shared zl::AdviseGuard already handles all of this. It keeps the IConnectionPoint and the cookie together, skips Unadvise when nothing is connected, and clears its state before calling Unadvise so that a second call is harmless. Its Advise also unadvises any prior connection first, so calling InitializeImpl again cannot pile up sinks. Other components are moving to it as well, so I am replacing cookie_ with an engineEvents_ guard member instead of writing a local RAII wrapper.

In InitializeImpl I keep the AddRef/Release pair around the new EngineSink. The connection point takes its own reference on a successful Advise, and on failure our Release frees the sink. I pass engine_ through a static_cast to IChartDatabaseEngine*, which gives the helper an unambiguous IUnknown*. The header still needs the cookie_ member removed, plus the connpoint include and the new member. A test should check three things: ResetDatabase detaches the sink so the engine fires no more events, a reset with no connection is a no-op, and reinitializing leaves exactly one sink advised.